When a batch row that opens or settles an open item is posted, the open-items plug-in's settlement batch must record that row's role in the same transaction as the row. Otherwise that batch drifts from the rows the booking batch actually holds.

Today beforeStapelPost resets m_balanceAdd, moves focus to an amount field if needed, may set the due tax, and then stores balancesOf(t) so the write hook can add the row's amounts to the balances in the posting transaction. Nothing records whether the row opens or settles an open item. The plug-in's stapel file is therefore never joined to a posting's transaction, and the row's role is not written along with it. I want the role worked out at the same point as the amounts. So beforeStapelPost resets m_stapelRole first and sets it from stapelRoleOf(t) once the tax and balances are settled.

The reset at the start matters. If an early step throws SilentAbort, for example because the focus cannot move to Brutto, a stale role from an earlier row must not reach jointFiles or writeStapelRole. The jointFiles lambda attaches the stapel file only when a role exists, or when the table is not editing (a delete). That lambda has to run after the role is set, which still needs a check against the batch table's post order.

Computing the role inside the write hook instead would be too late, because the file must already be attached. Tests should cover four cases. A row that opens an item writes true. A settling row writes false. A neutral row leaves the stapel file unattached. An aborted post followed by a neutral row writes nothing.